The range-size code calls its fallback route "as written", but nothing is written anywhere that it follows. What it actually does is go through `np` and the operation table, step by step, the way the literal model in tests/models/swing_model.py does. The name and the comments should say that and point to the model. Separately, the native kernels share names with the table operations, which forces awkward casts just to compare function pointers. Both should read plainly, with no change in behaviour, so the next reader knows which path is which.

Today `range_size_body` picks between two routes. `takes_native_route` requires all of the following: a feasible `RangeSizePlan`, a `second_period` that fits in `int32_t`, the table's `ema` still being our own, and `numpy_is_pristine()`. When all hold, `range_size_natively` fills one `np.empty` result through a lock-free kernel pass. Otherwise `range_size_as_written` goes through `first_smoothing` and the table's `ema`, makes `np.empty`, and finishes in `pad_and_scale_as_written` with two slice assignments. The header comment calls this second route "as written". That only makes sense against some text, and the text it actually mirrors is the literal model in tests/models/swing_model.py. I rename it `range_size_through_numpy` and the helper `pad_and_scale_through_numpy`. I reword the header comment and the section banner to say that these steps go through `np` and the table as the model takes them.

The other irritant is `EmaOperation`. It is a function-pointer alias that exists only so `self->operations->ema == static_cast<EmaOperation>(&ema)` picks one overload. The range filter has the same pattern with `NzOperation` and `&nz`. The cause is probably that the kernels reuse the table operations' names. The table's `nz(QuorvelSwingObject*, double)` sits beside a kernel `swing::nz(double)`. The fused kernel here is called `range_size`, and it probably collides in the same way with a table-level name. Those overload sets are why a bare address is ambiguous. Keeping the casts would work, but it leaves the overloads in place, and every call site then has to know which one it means. I rename the kernels instead: the fused range-size pass becomes `range_size_pass` and the NaN-to-zero helper becomes `nan_to_zero`. After that, `&ema` and `&nz` each name a single function and the comparisons can drop the casts. The table's `nz` then just forwards to `nan_to_zero`.

The renames reach beyond this file. The benchmark calls the fused kernel three times and must use the new name. The range filter's `own_nz` loses its alias in the same way. The mean code's `mean_as_written` gets the matching `mean_through_numpy` name, so the vocabulary is the same across files. The range filter's header comment gets the same wording about the model. Any other caller of the old kernel names still needs a look, because a stale call could resolve to a surviving overload instead of failing to compile.

Route selection must not move. A window that does not fit still goes through `np`, so NumPy's own errors surface from the calls that meet them. So does a `second_period` above `int32_t` max, a foreign `ema` from a native subclass, and a rebound `np`. The inline comment on the pad-and-scale helper, `result[:pad_length] = np.nan; result[pad_length:] = second_ema * range_multiplier`, stays as the statement of that step. The too-short check on the `np.empty` result keeps naming "range_size" and "np.empty" in its error, and that is a user-facing string, so I leave it alone.

I also check that the comparison still means what it did once the cast is gone. With the kernel renamed, `ema` in this scope should be the single table function, so the pointer equality is unchanged. If an overload survives somewhere, the compiler will say so rather than silently pick one.

For tests, nothing observable should change. The existing comparison of both routes against the literal model is what pins this down. It has to produce identical bits on the native route and on the fallback route, forced by overriding `ema` in a subclass or by rebinding `np`. The kernel-width parity program and the benchmark should build and run under the new kernel names, so a renamed kernel left behind anywhere fails loudly at build time.